The chat feature's JSON parsing helpers live under features/chat/parsers, and every consumer includes them from there. We want them to sit under features/chat/models, with each includer updated, so the chat feature's folder layout is consistent and the build stays green.

This test file includes five chat headers from features/chat/parsers: ask_user_question_parser.h, chat_message_processor.h, payload_reader.h, result_card_parser.h and tool_call_parser.h. The headers are moving to features/chat/models, so the old include paths will no longer resolve and the test will stop compiling. The fix is only a path change. The header names stay the same, the test body is untouched, and the other includes are not affected (core/util/json_depth.h, the services/mcp headers and support/async_wait.h).

The same rename has to go through every other includer as well. That covers the history snapshot controller, the benchmark, the other chat tests, the fuzz target and the chat flow tests. Build files that list these sources by path probably need the new directory too. That still needs a look, and so does any leftover "parsers/" path anywhere else.

No new test is needed. The existing tests will confirm the move once they compile and pass unchanged.